Under metacity, the projector control window misbehaves in two ways. Hiding it and showing it again brings it back higher, with its title bar over the full-screen menu bar. Closing it or the about window leaves the keys with the wrong window, so "g" and Escape reach the projector instead of the pattern window. The window should come back where it stood and clear of the bar, and the pattern window should get the keys back.

The test header declares the projector window's test slots. I need three new data-driven pairs there. clearOfTheMenuBar and comesBackWhereItStood sit next to outOfWayTops, because they concern where the window's top lands. hiddenWindowsGiveTheKeysBack goes after savePreferencesWarningGivesTheKeysBack, with the other focus tests. The cause on the window side is probably that metacity reports the frame's top-left as the window's own while the window is withdrawn. Re-showing then trusts that geometry, so the window comes back higher by the title-bar height.

The tests should pin several things down. A pure clearOfMenuBar(top, barHeight, frameTop) helper should lower a top only as far as the frame's title bar needs to clear the bar. With no frame (frameTop 0) it should clamp a top inside the bar to the bar's height. Two hide/show rounds with a faked 35-pixel upward report must restore the exact geometry. Each way of dismissing the about or control window must leave the pattern window with the keys, even when a simulated window manager hands them to the control window 20 ms later.